The run data types live in the wrong place. RealTimeRun, CurrentSet and MemoryBlock sit under the file writers (core/files), and the run limits sit under realtime. Yet the run journal, the journal recovery, the real-time run and the fuzz harness all depend on these types, and none of that code is about writing files. Every consumer ends up pulling in the file-writing layer just to describe a run.

The wanted outcome is that these data descriptions live in a neutral store area that every layer can depend on. Behaviour must not change. The journal, exports and CSV writers should work exactly as they do now.

The run journal takes a files::RealTimeRun everywhere it deals with runs: sampleCommitted, rewrite, appendMissing, adopt, and the local helpers recordOf, readingSamples and encodeRecords. It reads the same fields throughout, namely sampleCount, readingCount, runStart and the reading-to-sample table. The only thing tying it to the files layer is the namespace and include path of that struct. The real fix is moving the types into core/store, which happens alongside this file. Here I only have to follow the rename.

An alias left in files:: would also compile. I'm not doing that, because the point is that the journal, the recovery code and RealTimeRun's realTimeRun() no longer name the files layer at all. A lingering alias would hide the dependency instead of removing it. So every signature becomes store::RealTimeRun, and the header includes core/store/RealTimeRun.h in place of core/files/RealTimeRun.h. The other consumers follow the same pattern. The journal's recovered run switches to store::RealTimeRun and kLongestJournal to store::run_limits::kMaxSamples. The export and CSV writers take store::CurrentSet, store::MemoryBlock and store::MemoryRecord while staying in brivon::files. The fuzz target checks against store::run_limits. Anything else still including the old headers needs a look, and grepping for files::RealTimeRun and realtime::run_limits should find it.

No logic changes. The journal's reopen condition, the missing-record append and the sync timing all stay the same, so there are no new edge cases to reason about. The build is the main check. The existing journal tests, the export tests and the fuzz harness's invariants should keep passing unchanged. Those invariants cover sample count against the limit, readings not exceeding samples, byte accounting, a non-empty export, and file contents that read back. If any test spelled files::RealTimeRun directly, it needs the same one-word update and nothing more.